Waiting for an attempt that runs ahead on its own thread is slow and blunt. The run only notices that the attempt has ended on its next 20 ms poll. An attempt started ahead on a plan that later stops holding, because earlier attempts escalated to robust starts, is still used as it is. It should instead be called off and started again properly. The wait should end the moment the attempt does.

Today `take` loops on the atomic `done` flag of a `Slot`. Each time round it calls `idle` and then sleeps 20 ms. That adds up to 20 ms of dead time to every take and wakes the caller for nothing. I want the attempt's thread to signal its end. So `done` becomes a plain bool guarded by a pool-wide `mutex_`. The thread sets it under the lock and then calls `notify_all` on `ended_`. `take` waits with `wait_for`, using a 50 ms timeout and a predicate on `done`. That keeps the periodic `idle` call, which drives the progress display and can call the attempt off, but the wait ends at once when the attempt finishes. I release the lock around `idle` so a slow callback never holds up the ending thread. The header comment has to say that `idle` runs at once and then every 50 ms. The check is made before the first call, though, so an attempt that is already done gets no `idle` call at all.

The run also needs to compare the plan an attempt was launched with against the current one. So I expose `plan(number)`, which uses `at` and therefore requires the slot to exist. I also add `discard(number)`: it sets `cancel`, joins the thread if it is joinable, and erases the slot. An unknown number is simply ignored. `Attempt::cancel` now takes a `CancelCheck`, so each slot holds one built over its atomic. The thread lambda captures `this`, so the pool must outlive its threads. `cancel_all` probably ensures that, but it needs a look. Tests should pin down four things: `take` returns soon after a quick attempt ends, a false from `idle` yields kQuit, `discard` leaves `has(number)` false, and discarding a missing number does nothing.